Two places in the control-group code delegate the parent group's controllers to the groups beneath it: when a control group is made and when a run joins a new group. Each carries its own copy of the same steps, including the note that a kernel refusal is tolerated. The duplication should go, so the behaviour and its explanation live in one place and cannot drift apart.

Right now make_control_group and join_new_control_group each read the enabled controllers with controllers(dir, '+') and write them into cgroup.subtree_control. If that write returns -1, nothing happens beyond an empty branch with a comment, because the groups below run without those controllers and report it themselves. Each copy guards against a bad descriptor the same way. The first computes an empty string when dir is -1. The second does the same when below is -1. The first then closes dir separately. Keeping two copies of this, with two copies of the comment, invites them to diverge.

I'll move the shared part into one static helper that takes an open directory descriptor. It reads the controllers, writes them, and tolerates the refusal, and its header comment explains that the group holds no process and that the demo made below reports what is missing. The callers check their descriptor before calling instead of passing -1 through, so the helper never sees an invalid fd. make_control_group keeps calling close(dir) inside the same guard. The outcome should not change: the same write happens in the same cases, and an empty controller list still skips it. A test would pin down that subtree_control receives the '+'-prefixed list in both paths, that an empty list writes nothing, and that a refused write still lets both functions carry on as before.